When flying inside a habitat, the cockpit glass stays dry under the habitat's cover clouds and in the rain that falls from its drifting clouds. Vapour clouds already wet the glass. Habitat weather should wet it in the same way, so the view matches the weather the player is flying through.

Today gather_glass_input builds its droplet_source only from the world's vapour clouds and plumes. For each one it takes the highest level at the eye position p. A habitat's own clouds and rain live in game.habitat_scene, which this function never reads. So a ship can fly through habitat cloud cover or under a raining cloud and the glass shows nothing. I want to feed habitat weather into the same droplet_source channel and not invent a new glass input. That way the shader's existing droplet response handles it, and the rain and cloud values simply combine by max with the vapour sources.

When game.habitat_scene is present, I sample habitat_cloud_level and habitat_rain_at at p. I take the larger of the two and fold it into droplet_source as a float. Both need a time. The drifting clouds move, so I use world.time_s plus step_accumulator_s. That matches how the fauna and light billboards are timed elsewhere, so the wetting lines up with the rain the player sees between sim steps. Without a habitat scene nothing changes.

A test should place the eye under a raining habitat cloud and check that droplet_source rises. It should also check that droplet_source stays zero away from clouds. If the rain value can go above 1, the combined source may need a look.